The fold (unfold) animation panel is laid out by hand. Its play and stop buttons show the text glyphs "▶" and "■" rather than the program's play and stop icons, and its arrangement does not follow the designed dialog layout that the other dialogs load. Beyond looks, nothing outside the panel can hide it and stop a running animation, for example when a display command needs the animation gone. The panel should use the designed layout and the proper 16-pixel icons. Other code should be able to close it and halt the animation, whether or not the panel was ever opened.

Right now the constructor of CUnfoldAnimationDialog initialises wxDialog directly with the caption "展開アニメーション". It then builds everything with sizers: a position slider 240 wide, play and stop buttons labelled with Unicode glyphs, a "速度" label, a three-step speed slider and a "閉じる" button with wxID_OK. None of this comes from the dialog resources, so the layout drifts from the design, and the buttons carry no real icons. The panel also has no registry. Once the frame creates it, only the frame's own pointer knows it exists, so a display command cannot reach it.

For the layout I will build the dialog through LoadDialogLayout with the "CUnfoldAnimationDialog" resource, as the resource-based dialogs do. I will then look the controls up with XRCCTRL: "1269" for position, "1242" for speed, "1270" and "1271" for play and stop, and "wxID_OK" for close. I could keep the sizer code and only swap the glyphs for bitmaps, which would be the smallest edit. But that leaves two descriptions of the same panel, and the resource would keep drifting from what the user sees. The resource probably does not set the slider ranges the code relies on, so I set them explicitly: 0 to 100 with page size 10 for position, and 0 to 2 for speed. Then I call Fit() once the icons are in place. The icons come from a new DialogIcon(id, size) beside ToolbarImage. It searches the embedded SVGs for a name beginning with "icon<id>_" and returns an empty bundle when nothing matches. Play is 349 and stop is 352.

If the resource is missing a control, XRCCTRL gives back null. I guard with wxCHECK_RET so the constructor returns early instead of dereferencing it. That early return skips the event bindings, but position_ or speed_ may still be null afterwards. So WriteControls has to bail out when either is null, because the animation code may still call it. Its member initialisers need a look so they start as null rather than garbage.

For outside access I keep a file-local pointer to the live panel, set in the constructor right after Fit() and before the event bindings, with a static Current() that returns it. The destructor clears the pointer only when it still points at this instance, so a stale destruction order cannot wipe a newer panel. Threading the panel through the frame's display hooks would also work. But the callers that want it hidden probably do not hold the frame, and there is only ever one panel, so a single slot is simpler. HideFoldAnimationPanel hides the panel and then calls StopAnimation. When no panel exists it falls back to StopFoldAnimation on g_pmdoc, which is presumably why DisplayCommands.h is now included. An animation state can probably outlive or precede the panel, and it still has to stop.

Elsewhere, the header needs the destructor, Current() and the free function declared. The Ui/icon header gets the DialogIcon declaration. The dialog resource itself must carry those control names and the title. The sizer, static-text and sizer-related includes can go in favour of the XRC header.

Tests should pin down a few things. DialogIcon returns a non-empty bundle for 349 and 352 and an empty one for an id with no picture. Current() is null before construction and after destruction. HideFoldAnimationPanel with no panel still stops the document's animation. With a panel it leaves the panel hidden and the animation stopped. The sliders report ranges of 0–100 and 0–2 after loading.